Loading a big media library into the node store is slower than it should be. The object id table and the reference nodes are spread over many small heap allocations, so filling the tree costs tens of thousands of page faults, and every link walk later pays for TLB misses. I want this storage laid out so the kernel can back it with huge pages on Linux. Lookups, reference allocation and recycling, release, and the reported memory figure must behave as they do now. Small libraries should not pay noticeably more memory.

Right now the id table grows in chunks of `kChunkSize` pointers, 1 << 16 of them, each made with a zero-initialised `new DbNode*[]`. References come from slabs of 4096 `DbReference` made with `new[]`. Each new slab pushes every element onto `g_free_references` at once, reserving room first, and `node_store_new_reference` pops one and assigns `DbReference{}` over it. All of this is ordinary heap memory with no particular alignment. The pages are faulted in at 4 KiB granularity, and a large library spreads the table and the references across a great many small pages.

My fix is to allocate both structures in 2 MiB blocks that are 2 MiB aligned, using `aligned_alloc`, and to call `madvise(MADV_HUGEPAGE)` on each block so transparent huge pages can back it. The madvise call is only a hint. If it fails or THP is off, the memory still works as normal pages, so I ignore its return value. Allocation failure still throws `std::bad_alloc`, matching what `new[]` did. Blocks are held in a `unique_ptr` with a deleter that calls `free`, so clearing the vectors still returns the memory.

The id table has to fit exactly one chunk into one block. I raise `kChunkBits` in the header from 16 to 18, which makes a chunk 1 << 18 pointers, or 2 MiB with 8-byte pointers. A `static_assert` ties the two sizes together so they cannot drift apart. That check assumes 64-bit pointers, which is fine for the targets I care about. `aligned_alloc` does not zero memory, so `slot` has to `memset` each new chunk. Readers rely on unfilled slots being null. `slot` can index through `g_chunk_table`, which holds the same pointers as `g_chunks`. The inline readers in the header probably derive the chunk index and mask from `kChunkBits`, so they should follow the new size, but I still need to check them. With larger chunks, a tiny library now pays 2 MiB for its first chunk instead of 512 KiB. I accept that.

For references, pushing a block's worth of pointers onto the free list the way slabs did would make the free list itself enormous. So I bump-allocate through the newest block with a `g_block_used` cursor, and use the free list only for references that were actually handed back. The cursor starts at `kReferencesPerBlock` so the first request opens a block. `node_store_release_references` resets the cursor the same way, so nothing is carved from a block that has already been freed. `kReferencesPerBlock` rounds down, leaving a small unused tail in each block, and the alignment of `DbReference` holds inside a 2 MiB aligned block. I construct each reference with placement new on the returned memory. One thing still needs a look: placement new with no braces default-initialises, while the old code value-initialised. If any field of `DbReference` lacks a default member initializer, I should write `DbReference{}` to keep fresh references fully reset, recycled ones included.

`node_store_memory_bytes` becomes whole blocks for both structures, plus the free list's capacity. Since the free list is no longer reserved up front, it should be far smaller.

Tests should cover several things. Ids on both sides of the 1 << 18 boundary store and read back correctly. Unset slots in a newly grown chunk read as null. References from a fresh block and from the free list both come back with `kind` set and their other fields reset. Allocating after a release works. The reported memory is a multiple of the block size plus the free list's capacity.